The editor keeps backups of the saved game but gives no way to see them or put one back. The File menu should have a Backups entry that opens a modal list for the open saved game and lets the user restore one. The entry should be available only when a saved game is open from a file on disk.

Today the application object answers Open, About, Exit and the recent-file commands on the main window's command route. Every box and file dialog goes through DoModal so that tests can override it. Nothing reaches the backups. I am adding an OnFileBackups handler and an OnUpdateFileBackups handler beside the others. The update handler enables the entry only when a document exists and has a non-empty path name, and the handler itself returns early on the same test. A document with no path has no backups to list. The dialog is raised through DoModal like everything else, and it reports status text to the main window.

The restore question is raised from inside that dialog, so ModalParent must return the active modal widget when there is one. Otherwise the question would sit behind the dialog. The menu needs a new item and a new ID_FILE_BACKUPS, and RegisterCommands must register both handlers. The header comment should list Backups among the commands. A test should check that the entry is disabled without a document and without a path, and that the question is parented to the open dialog.